The solver display always draws the solved colour picture over a transparency checkerboard, even when the drawing cannot have transparent parts. A single-layer drawing whose colour points are all fully opaque gives a picture with opacity 1 everywhere, so the checkerboard can never show through and the work is wasted. The picture should get the checkerboard only when it can actually be translucent; an opaque picture should be drawn as it is.

Right now `SolverDisplay::draw` sets the picture output program's `checker` uniform to 1 whenever the shown image is `SolverImage::ColorSolution`, and to 0 for colour constraints. The `checker` choice does not look at the input at all. The checkerboard only matters where the picture has opacity below 1. That can happen in two cases: the layers are composited (`input.layered()`), or a single layer has a colour point that is not fully opaque (`input.translucent()`). I will put that test in a small helper, `mayBeTranslucent`, next to `pixelOf`, so the condition is named and documented in one place rather than written inline. I will also rewrite the comment above the draw so it says an opaque picture is drawn as it is.

In the new form the code sets `checker` to 1 only for a picture that may be translucent, and it no longer sets 0 explicitly. I still need to check that `usePictureOutputProgram` or the program setup resets `checker` to 0 each time. Otherwise a value left over from an earlier translucent frame, or from a switch to `ColorConstraints`, would carry over. If it does not reset, I must keep an explicit 0 for every other case. Dithering stays tied to `displayDither && picture` as before. A test should check three things: `checker` is 1 for a layered input and for a single layer with a translucent point, it is 0 for an opaque single layer, and it is 0 for constraint images, including right after a translucent picture was shown.